The fish scene keeps its state in many loose globals: the fish, the mesh vertices and faces, the segment matrices, the scratch view vertices, the random state, and the light maps and shade table. This makes it hard to reset, reason about and test. Gather the per-scene state and the shared assets under clear owners, so that code and tests reach them through one place. Behaviour must not change.

Right now the fish code, the mesh code and the tests all use free-standing globals. They write `fish.target`, `mesh_vertices`, `scene_faces`, `body_matrix`, `ring_matrices`, `view_vertices`, `light_maps`, `shade_table` and `scene_state.random_state` directly. Because these names are global, it is never clear which data belongs to one running scene and which are fixed lookup assets. I am grouping the per-scene data under `scene`, with transient buffers such as the view vertices under `scene.scratch`. The assets go under `assets`. The random state moves onto `scene` itself, so the separate `scene_state` holder goes away. I could have passed a context pointer through every function, but that would touch far more signatures than this reorganisation needs.

In this header the struct layouts stay the same. Only the comments change: the comments on `SceneFace::light_map` and `shade` now name `assets.light_maps` and `assets.shade_table`, and the aligned comments are tidied. Every use in the fish update and target choice, the mesh setup and the tests has to be renamed to match. Anything else that reads these globals still needs a look. The tests should pin down that behaviour is unchanged: after `scene_reset` the same first random value and starting fish position appear, the vertex and face counts are 58 and 112, every face points at the asset tables, and the vertex matrix pointers match the `scene` members.